Decompressing a file inflates each block into a single in-memory buffer before writing it. A small, highly compressed input can therefore demand huge amounts of memory, or exhaust it. File decompression should write its output in bounded pieces as it is produced, so memory use stays independent of the compression ratio.

Today transcodeFile reads the source in kFileBlockSize blocks and hands each one to a BlockTransform. The transform fills a QByteArray named produced, which then goes to the output in one write. That suits compression, where a block's output is roughly as large as the block. Inflation is different: one block can expand by orders of magnitude, and all of it sits in produced before anything reaches disk. The fix is a second transform shape that gets a writer callback instead of an output buffer, so the decompressor can push each piece as soon as it has made it. I keep the existing BlockTransform overload and implement it as a thin adapter over the streaming one, so callers on the compression side need no changes.

The subtle part is error attribution. A transform can now return false either because its own step failed or because the writer could not write. So the writer records that it failed, and transcodeFile reports the file's write error only in that case. The decompressor needs a sink-based path that writes in fixed pieces and counts what it emits. A test should inflate a highly compressed input and check that the output is correct. It should also check that a write failure is reported as a write failure, not as a decompression error.